Datasets written through Hdf5Table can only be deflated. Their rows of numeric elements compress poorly, so output files are larger than they need to be. I want an opt-in way to shuffle bytes by element size before deflate. Existing callers and existing files must stay unchanged.

Right now the Hdf5Table constructor builds a chunked dataset creation property list with only H5Pset_deflate at the given level. It then hands a ChunkPipeline the chunk byte size, the level and a thread count. The pipeline probably compresses the chunks itself, so setting the filter on the dcpl is not enough. Whatever the dcpl declares, the pipeline's bytes have to match it. That means the pipeline needs to learn the element size to shuffle by, and I'll pass it as a fourth argument, with 0 meaning no shuffle. ChunkPipeline's constructor and its filter code still need a look for that.

I'm adding a trailing `shuffle` parameter that defaults to false, so current callers keep their behaviour. Shuffle without deflate buys nothing. At level 0 I force it off, so the dcpl and the pipeline agree. Otherwise a shuffled dataset would be created with only a level-0 deflate to follow. The element size is H5Tget_size(type), and for a compound row that is the whole row. A test should write with shuffle on, read the data back through plain HDF5, and check the values match. It should also cover level 0 with shuffle requested.